Every test that gives the fake console an answer has to remember to raise the reply timeout by hand. If someone forgets, a busy machine can turn an answered query into an unanswered one and the test flakes. Answered queries should wait long enough on their own.

Right now the tests that register an answer with `AnswerInt`, `AnswerFloat` or `AnswerRaw` also set `rig.Link.ReplyTimeoutMs = 1000`. These include the X32 outputs tests `Model` and `StepsWrapWithinTheChoices`, plus similar cases in routing, fx, fade, prefs and the value encoders. The rig's short default is kept for silent-console cases. The value-encoder file even has an `AnswerWith` wrapper that only exists to do this. The same rule is copied into many files and is easy to miss in a new test.

I will move that rule into the test support, probably so that registering an answer on the fake mixer also lengthens the reply wait. Then every per-test assignment and `AnswerWith` can go, with call sites answering directly. I prefer that to spreading the wrapper, because a wrapper is still opt-in. Where exactly the support code changes still needs a look. Unanswered queries must keep the short default so that tests like `SilentConsoleGetsOnlyTheQuery` stay fast. A test should pin down both sides: an answered query is read even when replies are slow, and an unanswered one still gives up quickly.